Text and other white-mask pictures drawn in one colour are slow on software OpenGL: every texel goes through colour modulation, and clear texels cost as much as inked ones. The surface should keep what is needed to draw such masks faster. That copy must stay correct when the picture's pixels change or the picture is discarded.

Today gxtkSurface holds premultiplied pixels and an opaque flag, and that flag is worked out in SetData. The graphics side now wants a second form of a picture that is only clear and opaque-white texels. That form is a one-bit-per-texel copy with inked runs and a texture in the last colour, and gxtkTintedCopy::FromMask builds it. The surface owns it as tinted, and TintedCopy hands it out only when the texture is not padded. I build it in SetData right after premultiplying and only for depth 4, because FromMask reads four bytes a texel. For anything else the copy stays null. It is built once on load, not at draw time, because scanning every texel on each batch would eat the gain.

The copy goes stale whenever the pixels change. SetSubData may write arbitrary pixels, so I drop it there, after the bounds check, because a rejected write leaves the pixels as they were. Rebuilding it there would mean rescanning the whole picture, and dropping it is cheaper. Discard also drops it along with the data and texture. The copy's destructor deletes its GL texture only when its seq matches bb_host_GraphicsSeq. Tests should pin that a white mask gets a copy, that a texel that is neither clear nor opaque white gives none, and that a sub-write or Discard clears it.